When a server's HEAD reply names no byte ranges, tzfetch still sends GETs for the same file in parallel, up to one per worker. It should fetch one part first. If the server answers with the whole file, that one GET should be the entire download. This avoids pulling the same full body several times from servers that cannot serve parts.

Today the test against the nginx location that serves no ranges allows anywhere from one to four GETs of /noranges/plain.bin in the access log. That tolerance exists because the downloader starts several workers before it knows the server will ignore Range. Each of them may get the full 200 body back, so the same file is fetched more than once. The header parser is changing to record Accept-Ranges in m_acceptsRanges. The HEAD answer can then signal "no ranges": the header is absent, or its value is "none". This is probably better than discovering the problem from the first 200 reply, because by then the other workers have already sent their requests.

The fetch logic probably needs a look so that an unset m_acceptsRanges sends one part first. A full-body reply to that part should then finish the job. The parser must reset the flag at each new status line, since a redirect's Accept-Ranges should not carry over, and it must compare the value case-insensitively with spaces trimmed. I am tightening this test to exactly one GET. The log is still read after a short wait, because nginx writes a log line only when the request ends.